The imaging engine's header declares a deleter for the font collection and for the image-info record, and the layers above the engine (text and io) define them. So the engine's teardown calls up into those layers. The engine should own these objects without depending on code above it.

Today the engine header declares FontCollectionDeleter and ImageInfoDeleter. Their operator() bodies live in the font-collection file and the image-info file, and each one just deletes the object. When the engine's destructor destroys m_pFontCollection or m_pInfo, it links against and calls code from the text and io layers, which points the dependency the wrong way. I am replacing those per-type deleters with one generic deleter in the engine header. It stores a release function pointer. The code that creates the object fills that pointer in, through an OwnAbove helper that is instantiated where the type is complete. The delete then happens in the creating layer's translation unit, and the engine only calls through a pointer.

I keep the deleter null-tolerant in two ways. Nothing is freed when the pointer is null, and nothing is freed when no release function was supplied. In this file I drop the deleter definition, switch the return type of FromFile to FontCollectionPtr, and build the object with OwnAbove. The early nullptr returns still go through the deleter that OwnAbove stored, so a failed FcConfigCreate or add-file step releases the object and runs ~CFontCollection. NewRecord in io must make the same switch. A test should check that a failed FromFile returns null without leaking. It should also check that the engine releases the collection and the record correctly when it is destroyed.